Screens configure widgets by writing straight into their public fields: button action listeners, the grid's double-click listener and pager, and the grid's selected row. Any screen can therefore put a widget into a state it never gets to react to. The grid and button settings should be reached through accessor calls instead, and the timesheet screen should work the same as today under that interface.

Today the timesheet constructor assigns `actionListener` on each of its five buttons and `rowDoubleClickListener` on the grid. `fillGrid` and `clearCurrentInvoice` read and write `grid.selectedRow` as a plain field. The grid header is moving its owner settings, `pager` and `cellChangeHandler` among them, behind getters and setters. The reason is probably that the widgets need control over their own state, for example to refresh or validate when the selection changes. Once those fields become private, every direct assignment stops compiling. I could keep the public fields and add setters alongside them, but then two ways of writing the same state would exist side by side. So I am converting every caller.

In this file I switch to `setActionListener`, `setRowDoubleClickListener`, `selectedRow()` and `setSelectedRow(-1)`. The clamp in `fillGrid` keeps its exact meaning: if the selected row is at or past `rowCount()`, the selection resets to -1. The same edits are needed in the payments, clients, passwords, receivables, invoices and search-dialog screens, and the usage comment in the grid header needs updating too. `grid.screen` is still a direct assignment in the passwords screen, which I leave for later. A test should check that after clearing the current invoice or shrinking the data, `selectedRow()` returns -1, and that a double-click still reaches the component.